When a text search in the orders window matches many orders, the totals at the bottom (value, delivery, discount and order count) can be computed by reading the full list in several parts on the worker connections. Those totals have to be exactly what a single statement over the same orders would give, whatever the part size. That includes summing every matching order, not only the rows shown in the list. Today nothing guarantees this, and a wrong total in a cash-related window is easy to miss. A regression test should pin the behaviour down.

The search button takes the text in lineEdit_buscapedido, fills modeloPedidos and writes the sums into label_totalvalor, label_totalentrega, label_totaldesconto and label_totalpedidos. When the parallel reader offers more than one part, the totals are probably gathered chunk by chunk, with QueryUtility::pedidosPorParteTotais deciding how many orders go into each chunk. Splitting can go wrong in a few ways. Rounding or formatting each part before adding them up makes the sum drift. A boundary between chunks can drop or repeat orders. The count can come from the visible rows instead of every match. I want one check that catches all of these.

I plan to seed 1500 orders through a recursive insert, so I raise max_recursive_iterations first. Totals get cents (0.35), discounts alternate between 0 and 0.05, and every third order has a NULL obsfinal. That means only some orders contain "cebola", and the NULLs test the text filter. I run the same search twice. The first run sets the part size to the int maximum, which forces one read. The second uses 300, which forces several chunks that do not divide the matches evenly. I restore the previous value after each search so other tests are unaffected. Both runs must produce the same label texts. The discount label must also equal format(sum(desconto), 2) taken straight from the database. That ties the result to SQL rather than only to the code comparing with itself.

The test also expects modeloPedidos to hold 500 rows, even though more orders match. This is probably a display limit, and it shows that the totals must not be taken from the model. On a machine where the parallel reader reports fewer than two parts there is nothing to split, so the test skips instead of passing for nothing. I still need to check that the chunked path really reads from separate connections and that each part's sums are added up unformatted.